The contract window's print button only shows a "没有数据,无法打印！" reminder when the grid is empty and otherwise does nothing. It should print the contract list, meaning all contracts or only those matching the current search, under the title from the company settings, and still warn when there is nothing to print.

Today ContractWindow::print checks m_rows->isEmpty(), reminds the user when there are no rows, and then returns without producing anything. The plan is to build a print::Report from the contract list template and feed it the rows the grid currently holds as the "Query1" dataset. That means the search filter carries through automatically. I also need a way to hand those rows over, so the row set gets a rowValues() accessor that returns every row's values in field order, next to fields(). The report title comes from the dwm table, which I load as "dwm.Query1". That query can fail, so I wrap it in runGuarded and stop if it returns stayInMode.

I won't keep an empty-check of my own here. I'll pass the "no data" message to runPrintSequence, which should handle the empty case and disabling the grid. That still needs confirming against printWithoutRows. The new test should search for "C" and go through the preview. It should check that the title, C1 and the date range text appear, that D1 does not, that the grid is re-enabled afterwards and that no message is shown.